The notices and festivals manager reads its group in notify.db differently from the store and the desktop. A comment or blank line inside [CustomNotify] makes the list stop early, so later entries go missing. Moving such an entry to a new date can leave the old copy behind. Hand-edited files need the same reading: the list shows everything the store sees, and add, edit and delete leave every other line alone. The edit dialogs should also move between fields with ordinary arrow keys, in screen order: month, day, lunar choice, leap month, text.

Today the listing stops at the first line in the group without an `=`. The current test data pins this down: a `# later` comment between two [CustomNotify] entries leaves only the first entry listed. The store and the desktop keep reading past such lines, so users see fewer notices in the manager than the system holds. Writes are built from that short reading, and I suspect that is how an edited entry that sits after a blank line ends up both moved and left in place. A file with a stray line and a second [CustomNotify] header is worse still.

The fix is for the manager to read the group exactly as the store does. Blank lines, comments and stray lines inside the group do not end it. A second header of the same group is not read. For the odd file I am building, that means the list holds only `a` and `b`, and `hidden` under the second header stays out. Writes must be surgical. Delete, edit and add touch only the lines they own and copy everything else byte for byte: the blank line, the stray line, the [FestivalNotify] section and the second header with its entry. I could instead rewrite the group cleanly on save, but that silently throws away the user's hand edits and content the desktop ignores, so I am not doing that.

The edge cases go into tests with exact expected bytes. Deleting `b`, which follows a blank line, must keep the blank line and the whole tail. Moving `a` to a free date must drop it from its line, keep the blank line, and append the moved entry after `b`, before the stray line, with no copy left behind. Adding `c` lands in the same spot. The comment row flips to expect both entries. The edit test currently runs against one fixed file, so it needs a per-row `file` column written to notify.db before the manager opens. The existing rows pass kFile and the new row passes the odd file.

The second problem is the keyboard. My `key` helper sends keypad codes through `press` for up and down, because the scroll panel takes the desktop's arrow keys for itself. That means a desktop arrow does nothing in these dialogs, and a user with a real keyboard cannot walk the fields. The dialogs should let Qt::Key_Up and Qt::Key_Down move focus. Then the helper reduces to a plain key click on the focus widget and takes a Qt::Key, and `focusUpTo` walks up with Qt::Key_Up.

Focus order matters as well. The lunar choice currently sits above the month picker, which is probably not where it appears on screen. I want the order to be month, day, lunar choice, leap month (present for lunar dates only), then text. The lunar-festival test changes to match. From the text it goes up to the lunar box and sets it, goes up twice to set the day and then the month, and comes down three times. On a lunar date that lands on the leap choice, which needs one more step down to reach the text. On a solar date the hidden leap box is skipped. The festival add-by-keys row now needs two ups to reach the day picker and two downs to get back to the text.

Other managers probably want desktop arrows to work as well. The wallpaper list gains keyboard up and down rows. I will check each dialog and list for a scroll panel that still swallows the arrows.